Several things about glimm-host's command line are unreliable today. With --quit-after-speech it guesses the end of an utterance from a stretch of silence, so slow speech is cut off at the pause between sentences. When there is nothing it can say, the outcome is not clearly reported. Ctrl+C or SIGTERM during a --wav recording can leave a WAV whose header does not match its data, and voice folders left in the temporary directory. A --text longer than the editor's field is cut without a word. I want each case to end with a clear, documented exit status and a usable WAV file, with the temporary folder cleaned up.

The watcher behind --quit-after-speech only looks at the audio. It records the frame at which the wait starts. It quits with 0 once a loud frame has been rendered after that and 0.8 seconds of quiet have followed. If nothing is heard within 300 seconds it quits with 3. At speed=20 the pause between two sentences is probably longer than 0.8 s, so the host quits between them. The fix in the host is to ask the unit whether it is still speaking. Once it stops, the host drains the output latency plus one block and then decides: 0 if something was heard, 4 ("nothing to speak") if not. Exit 3 becomes a plain timeout. The usage text lists the exit codes. The option parser refuses a --text longer than the editor's field unless --no-window is given. The signal handling and the WAV writer live in other parts of the host. This file is where I pin all of that down from the outside, by running the binary.

For the slow case I record "This is the first sentence. This is the second sentence." at speed=20 to a WAV file with a generous timeout. I find the audible stretches by taking the RMS over 10 ms windows against a 0.01 threshold. Gaps under 0.3 s are joined so that pauses inside a word or between words don't split a sentence. Then I look for the longest gap. It must exceed 0.8 s, which is exactly where the old heuristic gave up. More than 1.5 s of sound must come after it. The file must also end within 2 s of the last sound, so that "waited until the end" doesn't turn into "waited forever".

The signal tests need to know what the host leaves behind, so each one gets its own TMPDIR. The comment there matters: the engine keeps its voice files under TMPDIR only when its loader can read the path. So the directory is short and lower-case under /tmp, made unique with the pid and a counter, and it counts glimm-speech-* folders. I start a long text with --speak and --wav. I wait until the file holds about a second of audio and check that a speech folder exists. Then I send SIGINT or SIGTERM and expect a normal exit with 130 or 143. I also run SIGINT with the window, since the event loop differs there.

For the file I don't trust libsndfile alone, because a reader may quietly forgive a stale header. I parse the RIFF chunks myself and require the data chunk's size to equal the bytes that follow it. Then libsndfile's frame count times 4 must equal that size, and there must be more than 48000 frames. The speech folder must be gone afterwards.

SIGKILL cannot be handled, so the most I can ask is that the writer keeps the header current as it goes. The header's count must exceed 48000*2 bytes and must not exceed the bytes on disk. It may lag them by at most 256*16*4 bytes, which allows for the last write in flight.

For "nothing to speak" I cover no --text, an empty one, and one made only of spaces, tabs and control characters, all without the window and the first also with it. All must give exit 4 and mention "nothing to speak". Finally, a 300-character --text with the window must be refused with exit 2 and a message naming 256.